When a document's path has no folder, or the save dialog returns a bare file name, saving writes the file into whatever folder the process happens to be running in. The user never picked that folder and may not find the file afterwards. Such a name should be treated as incomplete. File > Save should ask for a name again instead of writing, and a name picked in the dialog without a folder should land in the folder the dialog offered. A given path without a folder should not be trusted either.

Today `DoSave` looks only at the last four characters of `m_pathName` and goes straight to the .zvd or other branches. A bare "plain.zvd" therefore gets written relative to the current working directory. `SaveAs` has the same weakness in three places. It copies `givenPath` as is. It derives the proposal folder with `GetFolderFromPath` whenever `m_pathName` is non-empty, and for a bare name that probably yields an empty or meaningless folder. It also hands the dialog's `*chosen` string straight to `CheckSaveDestination` and stores it as the path. There is a related edge: `folder.back()` is read without checking that `folder` is empty first.

I'll put one early check at the top of `DoSave`. If `IsAbsolutePathName` fails, it returns `RunSelectSaveDialog(*this, parent, 0)`, which is the same dialog form the common-UDL-folder case already uses. That covers both .zvd and other endings without touching each branch. In `SaveAs`, a given path that is not absolute is dropped, and the proposal folder falls back to the documents folder unless `m_pathName` is absolute. Whatever the dialog returns is made absolute against the folder the dialog started in, taken from `StartOfSaveDialog(proposal).folder`. I'd rather resolve against the offered folder than reject the answer, because that folder is what the user saw on screen. The `folder.empty()` guard goes in to be safe.

The test should pin down three things. First, that "answer.zvd" from the dialog is saved and named as documents folder + "answer.zvd". Second, that for both "plain.zvd" and "plain.usd", `DoSave` shows dialog form 0 once and writes nothing when the dialog ends with `kSaveDialogNoSave`. Third, that `SaveAs` with a bare given path proposes documents folder + "plain.zvd" and saves to the path the user chose.